The design's four sheets (factors, constraints, previous runs, test cases) and their model objects sit loose in the global object bag. Everything else reaches them through the modMain accessors, and that includes the file code, the undo history and the sheet windows. Because of this, none of those pieces can be built or tested against a design of their own, and the global module knows about every model class. I want the sheets and their models owned together as one design unit that collaborators receive explicitly. Any edit to a sheet must still mark the design as unsaved and changed.

Today the global object struct holds a bare array of four GridCellStore instances, plus lazily created CFactors, CConstraints and CPrevRuns objects. A small CreateOnFirstUse template builds each model on its grid. CFile is built the same way, but it only gets the test-cases grid. Because of that, CFile::SaveFile, CellsLeftOut and SaveDataToPath call back into modMain::Factors(), Constraints() and PrevRuns(). DesignHistory does the same in Take and put, and so do the sheet forms. The coupling is circular: model-level code depends on the app module that owns the globals.

My plan is to fold the grids and the three models into a single DesignWorkbook that owns them. The global struct then holds one workbook instead of four grids and three unique_ptrs. The modMain accessors stay, each forwarding to Workbook(), so callers I don't touch keep working. Dirty tracking needs care. DesignHistory::put currently sets gbDirty and gbDesignChanged itself. I'd rather give the workbook a change callback, so every edit to a sheet raises those flags from one place. The global workbook is constructed with a lambda that sets both flags, and the app layer keeps the knowledge of what "dirty" means. I considered keeping the CreateOnFirstUse template and just passing the workbook to it, but CFile is now the only lazily built object that takes a constructor argument. An inline check in File() is plainer than keeping a generic helper alive for one case.

Other places have to change with this. CFile's constructor takes the workbook and derives its test-cases grid from it, and its methods use mWorkbook. CellsLeftOut can become const. DesignHistory takes the workbook in its constructor, and Take becomes a const member. That means the static Record must call history->Take() rather than a static Take. frmFactorsAndLevels and the other sheet windows take the workbook and reach the models through workbook(). MessageBox and FileDialogs move out of app so that files no longer include app headers. Every place that constructs these objects needs updating.

There are edge cases to watch. The lazy creation order of the models goes away, because the workbook owns them outright. ReleaseGlobalObjects still resets everything together. The undo path must still leave the design dirty once the explicit flag setting in put is dropped. A test should build a standalone workbook, check that editing a grid fires the callback, and check that undo and redo through a DesignHistory bound to that workbook restore the counts.